When animations are on and a human player on this machine wins the game by conquering a territory, the rocket and blast play but the game then ends at once. The player is never asked how many armies follow the conquest. With animations off the question is asked. The game should ask the move question after the blast in both modes, and end only once it is answered.

In queueEndOfGame, closeTurn runs first. The end is then deferred to the conquest move only if humanConquestAwaitsMove holds. That check reads the owner of conquestTarget from territoryState. With animations, the conquest is probably not yet reflected in that owner when the end is queued, because the attack step concludes behind the rocket. The check then fails, and the end-of-game step goes straight behind the blast. I would rather not depend on that timing. The decider is already passed in, so I ask directly whether the decider is a human of this machine and whether the target is, or is being, theirs: owner == decider. That ties the deferral to the player who actually won. Whether the owner is already updated at this moment still needs a look in the attack step.

In the animation test, the queue should now end with a sprite step, a pause, and the question (type 22). It should hold no end message (type 8), and the in-game buttons should stay disabled. The test then waits for the question, checks that gameEnded is still 0 and that 3 is the largest offer, answers 3, checks that the northwest territory has 4 armies, and only then expects the end. The window tests gain animation rows and wait for the helicopter. The rules tests pin animations off.